Invalidating the sizes of an element with many children walks every child again on each pass, even when each child's queued nodes from the previous walk still sit in order at the tail of the validation queue and nothing they depend on has changed. Repeated layout of large containers therefore costs time proportional to the number of children. The next walk should be able to move an untouched range of children as a whole. For that to be correct, any queue operation that disturbs a child's block must reliably drop that child from the kept range.

The validation queue relinks nodes in several places. Remove unlinks a node, InsertBefore puts one in front of an anchor, and MoveRunBefore moves a run of flow-position nodes from first to last in front of an anchor. Remove and InsertBefore also break the owner's flowPositionRun. None of these know about a parent's remembered child walk. With that memo in place, the kept range is only valid while each member's block stays contiguous and in order. Each relink therefore has to tell the walk bookkeeping which node left its place, or which node got something put in front of it. I'll call ForgetChildWalksHolding in Remove once the node is known to be queued, with the node not acting as an anchor. In InsertBefore I'll call it on a non-null anchor as an anchor. Inserting in front of the first node of the whole range keeps the blocks as one block, and that helper already handles this case.

MoveRunBefore is subtler. A run of position nodes lies inside one block of the grandparent's walk, or spans the blocks of the parent's walk. So I'll forget the first node's holders, and also clear the id of every parent memo whose nodes include ChildWalk_Position. That is cruder than splitting, but a run can cross many children at once. The actual relinking moves into a new MoveBlockBefore, which also guards the anchor. The kept-walk move can then probably call MoveBlockBefore directly without invalidating itself, though I still need to check that call site. Tests should pin down three things. Removing or inserting before a middle member splits the range and keeps the larger side. Inserting before the range's first node leaves it intact. Moving a position run wipes the parent's position-holding memos.